An equipment exit that has already been billed should still open for viewing, but its header must not become editable. Trying to edit it should fail with "-Saída já faturada: o cabeçalho não pode ser alterado." and leave the record out of edit mode, so billed data stays unchanged.

Today TSaidaEquipamento::Edita probably puts any opened exit into edit mode without looking at billing. A header that is already invoiced can then be changed, which breaks consistency with the invoice. I don't want to block Abre for billed exits, because users still need to consult them. The guard belongs in Edita: when DATAULTIMOFATURAMENTO is filled, it raises the message and leaves EmEdicao false. I still need to check how Abre loads that column, or whether Edita has to read it, and whether any other path (item edits, deletion) needs a similar rule.

The test builds on the existing SaidaEquipamentoTest fixture. It saves an exit with Gravada, then sets DATAULTIMOFATURAMENTO directly in MANSAIDAEQUIPAMENTO. It checks that Abre still loads the same key. It uses MensagemDe to check that Edita raises exactly that message, and that EmEdicao stays false afterwards.